A program file has no way to state the size of the screen it is made for. Page previews therefore cannot be drawn at the screen's real size, and areas that reach past the screen's edge go unnoticed. Image areas are also always sent at the picture's own size, with no way to cut the picture to its area or scale it to fit. The file format should accept an optional screen width and height and a per-image choice of "crop" or "scale". Leaving "fit" out should keep today's behaviour. Malformed values should be rejected with clear, path-named errors.

Today ToProgram accepts only rootType, colorMode, pages, comment and $schema at the top level. An image area accepts only "file", so its ImageArea carries nothing but a path. A program does not tell the screen its size, so the screen size is information for our own tooling and changes no byte of the output. Previews and warnings about areas reaching past the screen need that size from somewhere, and the program file is the natural place for it. For images, the builder probably has to read the picture's fit and cut or scale it before packing.

I am making "screen" an optional object with required "width" and "height", held as std::optional<ScreenSize> on ProgramFile, so "absent" stays distinct from any real size. Each side goes through ToRanged with a new range of 1 to 0xFFFF. A zero-sized screen makes no sense, and 0xFFFF matches the existing kU16 ceiling. Unknown keys inside "screen" are rejected just as they are elsewhere. A missing side reports "screen.width: missing" or "screen.height: missing". I could have reused kU16, but it allows 0.

For images, "fit" is a string mapped to a PictureFit enum, with AsIs as the default when the key is missing, so existing files keep their meaning. An unknown string fails with "expected crop or scale". A non-string fails through StringAt's usual type message. "fit" has to join the image kind's allowed keys. Elsewhere, AreaAdder needs the colour mode to fit pictures, and the preview code gains a page picture size. Those pieces still need a look, but they are not the parser's concern.

The tests should pin down three things. First, a screen is kept exactly as given, and a file without "screen" leaves it empty. Second, an image with no fit parses as AsIs, and "crop" and "scale" map to their values. Third, the error list needs these messages: an unknown fit string, a numeric fit, a screen given as an array, a missing height, an extra "depth" key, a width of 0, and a height of 65536. Those last two confirm both ends of the range.